When a record file holds a great many bad lines, such as malformed records, unknown record types or lines that are too long, the converter logs each one and keeps a description of each in memory. A file made mostly of junk can therefore flood the log and use a lot of memory. Only the first few bad lines should be logged and named. Every bad line should still be counted, so the totals stay correct.

Today each rejection path in RecordConverter::add and tooLong calls orva::logLine itself and then calls leaveOut. leaveOut bumps skipped or unknownType and appends a LeftOutLine every time, so leftOut grows without bound. I want one place that decides whether a line gets logged and kept, so I will pass the log text into leaveOut instead of logging at each call site. leaveOut always increments the right counter. Once leftOut reaches a fixed cap, kLeftOutKept, which I set to 20 next to kLongestRecordLine, it only counts. Below the cap it logs the text and records the line. The text is still built eagerly at each call site, but it is a single line, so that is acceptable. I will update the comments on the ConvertResult fields so they say that skipped and unknownType count everything and that leftOut holds only the first kLeftOutKept lines.

The caller that copies leftOut into RecordFile::unread needs the same treatment. It should keep a total count alongside the kept lines, trim the merged list back to the cap, and log how many lines went unlogged. finish should probably log the remainder too. A test should feed more than 20 bad lines and check several things: skipped plus unknownType equals the full number, leftOut holds exactly the first 20 in order, and only those 20 are logged.